Tab completion has two faults. When the program asks a question and the user presses Tab, the answer is completed as if it were a command line. Quotes and backslashes are treated as quoting, a quote gets closed, and a space is added after a single match, so a file name with an apostrophe or a unique match comes out wrong. And after "cd", Tab offers folders from the disk instead of folders inside the open archive. Answers should be completed exactly as typed. "cd" should complete paths inside the archive. The command line should still complete as before.

Today `complete` works out the word under the cursor with its own local parser, `lastWord`. That parser walks the line, treats backslashes and single or double quotes as quoting, starts over at `;`, and marks whether the word is the first one. The `commandLine` flag only turns off command-word completion. Everything else runs the same way for an answer to a question: the typed text is unquoted, the insertion is re-quoted with `quotedLike`, and a single non-folder match gets its quote closed and a trailing space. For an answer this is wrong. An apostrophe in a file name opens a "quote", and the space ends up in the answer the user submits with Enter.

`lastWord` also duplicates the quoting rules that the command splitter already has. The two can drift apart, so Tab could split a line differently from how the dispatcher runs it. The splitter is being reworked to expose the scan of a partly typed command as `partialCommand`. That call never throws, and it returns the finished words after the last `;`, the word still being typed without its quoting, and the quote left open. I will drop `lastWord` and use it. Now the first word is exactly the case where `words` is empty, and I can also see which command the argument belongs to.

That second piece of information is what "cd" needs. The dispatcher's usage becomes "cd [ruta|n]", so `changeFolder` probably now takes paths inside the archive, and Tab should offer those. I will let `complete` take an `ArchiveFolders` callback. When we are on the command line, there is exactly one finished word, that word is "cd" in its plain form (`plainWord`, probably the same normalisation the dispatcher compares names with), and a callback is set, I will ask the callback for the folders under the typed directory part and keep those starting with the base. The callback should return folder names ending in "/", like the disk branch, so that a unique folder is not closed with a space. When no callback is set, or the word is a second argument, it falls back to the disk listing as before. The `~/` expansion stays; the check for `folder == "~/"` was already covered by `starts_with("~/")`. The line editor needs to store the callback and pass it on in `onComplete`, and the session has to install it through a new setter once an archive is open.

For answers I skip the parse completely. The whole line before the cursor is the typed text, `first` stays false, the quote is zero, the insert is not passed through `quotedLike`, and no closing quote or space is added. A unique folder still just extends to its "/", and the candidate list behaves as before.

Some edge cases to keep in mind. "ls; cd do" must complete archive folders, because `partialCommand` looks only after the last `;`. An open quote, as in "cd 'mi car", still needs the completed text re-quoted in that quote. A slash inside quotes belongs to the unquoted `last`, so the folder part is split correctly. Dotfiles stay hidden on disk unless the base starts with '.'. Nothing like that filter is applied to archive names, which is probably fine.

The tests for `partialCommand` cover the splitting: empty line, first word, trailing blank, `;` inside and outside quotes, escapes, and open quotes. For `complete` I want tests showing that an answer containing an apostrophe completes without escaping and without a trailing space, and that "cd " with a callback lists the callback's folders under a nested path. Another test should show that a second argument after cd, or a missing callback, still reads the disk.